The live test helpers that run the INDI simulator and its command-line tools are built on QProcess. The churn test repeatedly starts and stops the server, and every property check and property change launches another short-lived tool. QProcess brings pipes, event-loop state and its own child-reaping machinery into the test process, which is more than these helpers need. I want the helpers to spawn their processes with plain POSIX calls, send their output to /dev/null and always kill and reap them. The churn test should then run more rounds.

Today `IndiSimulator::start` builds a QProcess for `indiserver`. It copies the system environment with HOME replaced by the temporary home directory, sends stdout and stderr to the null device, and uses a child-process modifier to call `setpgid(0, 0)` so the whole group can be killed. `set` and `propertyExists` each create a QProcess for `indi_setprop` or `indi_getprop` and wait on it. `propertyExists` decides by reading stdout and checking whether it is empty. `kill` sends SIGKILL to the negated process id, waits, and then resets the pointer. For a churn test that spawns many tools per round, every one of these goes through Qt's process machinery. That machinery shares the process with the code under test. I would rather the harness own its children directly, so that what the test checks, "no handler running and the port free", depends only on the code under test.

I'm adding a small RAII wrapper, `SpawnedProcess`. It takes an argv list, turns it into local 8-bit storage plus a null-terminated `char*` vector, and calls `posix_spawnp`. File actions open /dev/null on stdin, stdout and stderr. Spawn attributes set `POSIX_SPAWN_SETPGROUP` with group 0, which replaces the old child modifier. If the spawn fails, `pid_` becomes -1. `reap` does a blocking or WNOHANG `waitpid` and records the exit code. A process killed by a signal reports -1. `waitForExitCode` polls `reap(false)` inside the existing `waitUntil` and returns -1 on timeout. `killGroup` sends SIGKILL to the group unless the child is already reaped, then does a blocking reap. The destructor calls it, so nothing outlives its wrapper and nothing is left as a zombie.

For HOME I prepend `env HOME=...` to the argv instead of building a custom envp array. It is shorter, and because `env` execs `indiserver` in place, the pid and process group stay the same, so killing the group still reaches the driver. With the destructor doing the cleanup, `IndiSimulator::kill` reduces to resetting `server_` and waiting for the port to close. `set` prepends `indi_setprop` and checks for exit code 0. `propertyExists` stops reading stdout, since that output now goes to /dev/null, and uses the exit code instead. This assumes `indi_getprop` exits 0 only when the property exists, and I still need to confirm that with the installed INDI tools.

Edge cases. If a tool times out, the temporary's destructor kills its group and blocks until it is reaped, so a hung tool cannot leak. The tools also get their own process group, so that kill cannot hit the test process. If `waitpid` fails, for example with ECHILD, `exited_` stays false. The kill and blocking reap that follow just fail quickly and don't hang. A spawn failure leaves `pid_` at -1, which `reap` and `killGroup` both guard against. `isStarted` has to report that failure so `start` returns false.

Other changes: the header needs the `SpawnedProcess` declaration, including `pid_`, `exited_`, `exitCode_` and `isStarted`, and `server_` has to change from a QProcess pointer to a `SpawnedProcess` pointer. The class also should not be copyable, because the destructor kills the group. This file now needs `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. The QProcess include can probably go if nothing else here uses it.

For testing, the churn test's `kRounds` goes from 12 to 20, giving more start/stop cycles in which to catch a leaked handler or a port left bound. That test should keep asserting that after each round no handler process is running and the port is bindable again. A quick manual check is also worth doing: killing the simulator removes both `indiserver` and `indi_simulator_ccd`, which shows that the group kill through `env` works.